The test support code handles Windows resources by hand. ReadShortcut creates a shell link and a persist-file interface, then releases them with explicit Release calls. The end-to-end install rounds keep raw HANDLEs for held files and the launcher-started event, and close them with CloseHandle at the end. This is easy to get wrong: an early exit or a failed expectation can leak a handle or release it twice. Cleanup should follow scope, so these resources are always freed exactly once without anyone tracking them.

ReadShortcut calls CoInitializeEx. It creates an IShellLinkW through CoCreateInstance, queries it for IPersistFile, and loads the path. After that it releases file and then link, each guarded by a null check, and last calls CoUninitialize. That order matters. Both interfaces must be released before CoUninitialize runs. If I only swap the raw pointers for an owning wrapper at function scope, the wrappers would release after CoUninitialize, which is wrong. So I put link, file and the text buffer in an inner block that closes before CoUninitialize. I declare file after link so destruction runs in reverse, file first, which keeps the old release order. I'll note that in a comment.

I'll use the setup::Com wrapper from win/handle.h. Its Receive() gives the out-pointer that IID_PPV_ARGS needs, and operator-> keeps the existing calls as they are. The short-circuit condition works as before: if creation or the query fails, the wrappers hold null or partial state and release only what they own. The other option was to keep the manual Release calls and just be careful. That is the fragile pattern I want to remove.

The same header will serve the test harness. Install::held becomes a vector of setup::FileHandle, so clear() closes the files and the CloseHandle loop in RunRound goes away. The started event becomes a setup::Handle, and the wait uses get(). The check that a held file opened turns into a boolean test on the wrapper. I still need to check how FileHandle treats INVALID_HANDLE_VALUE. A test should confirm that ReadShortcut still returns target, folder and description for a real .lnk file, and that it returns empty fields for a missing file.